When the confound models are built for a whole study (a .mdm file), nothing gives a reviewer a single page that shows how the study went. They have to open each run's outputs and remember which settings were used. I want setting create_report to 1 to produce an HTML study report next to the chosen file. It should hold every run's carpet plot, the parameters in the order they are read, each input file with its size, and the files each run produced. If a run fails, or the report cannot be written, any earlier report must keep its exact bytes.

Today createConfoundModels goes through the runs of an .mdm and writes per-run outputs such as the spikes and detrended .sdm files. With create_qc set it can also write a tabular QC summary. There is no document that gathers one study's evidence in one place: the carpets, the settings and the exact inputs. Reproducing or auditing a run means collecting all of that by hand. The report should be opt-in through create_report and named after the chosen file's stem. It should be independent of the QC table, so asking for a report does not silently also write a study_qc.tsv.

The report has to be assembled after every run has finished. It needs each run's carpet and output names, and a report written partway through would describe a study that never completed. For that reason I build it only once all runs succeed. Any failure then propagates as the run's own runtime_error and leaves the earlier report alone. When the report's path cannot be created, for example because a directory already sits there, the error should be the usual "Cannot Create file: " followed by the path. Nothing at that path gets removed or replaced, and reports belonging to other studies stay untouched. On success the log ends with "Saved the study report:" and the path, in the same style as the other save messages.

The parameter table should list parameters in the order they are read, not alphabetically or in whatever order a map would give. That order is what a reader expects, and a test can check it. Inputs are listed with their sizes in bytes, which gives a cheap check that the right files were used.

The test builds a one-run .mdm and turns on spikes, DVARS and the report. It then checks that the log line is present, that the QC table is absent, that a carpet element exists, and that spike_threshold comes before compute_dvars, which comes before create_report. It also checks that both inputs appear with their sizes and that the run's spikes file is named. Next it forces a run failure by placing a directory where the detrended output should go. Finally it points at a second .mdm whose report path is a directory and expects the exact message. After both failures the first report's bytes must be unchanged and the directory must still exist.